The three ways ZVIMClient ends a session are disconnect(bool keepPush), disconnect() and logout(). Each carries its own copy of the same teardown on the main queue: status 12, a log line, the logout notification to extensions, the core disconnect, and clearing the token and user. The copies can drift apart. I want one shared teardown so all three stay identical, with no change in behaviour for callers.

Right now each of the three entry points posts its own lambda through onMain. Each lambda sets status 12, logs, calls extensions_->notifyLogoutEvent(), calls core_->Disconnect, clears the current token, and resets currentUserId_ and currentUserInfo_. Only two things differ between them. The first is the disconnect code: 2 when push is kept, 4 when it is not, and logout always uses 4. The second is the log text. I plan to add one private member, declared in the header next to the other private helpers. It takes the code and the already-formatted log string, and it runs the shared body inside onMain. The three public methods become one-liners. disconnect(bool) keeps choosing 2 or 4 from keepPush and keeps its "disconnect: %1" message. disconnect() passes 2 and logout() passes 4.

I keep the formatting of the log string in the caller. That way each message stays exactly as it is today. The helper captures the string by value, which is fine because the lambda may run later on the main queue. The order of the steps must not change. Status is set and extensions are notified before Disconnect, and the token and user are cleared after it. A good test checks that each entry point reaches the core with the right code (2, 4, or 2/4 from keepPush) and leaves no token or user id behind.